The Linux "missing runtime" dialog misbehaves in several small ways. It pins itself, and its folder chooser, above every other window. A folder whose name is not UTF-8 shows cut short in the JRE Path field. A long message without spaces, such as a path, does not wrap. A message or address with a NUL or broken UTF-8 shows empty or truncated. Keyboard use also goes wrong: Enter can open the link in a browser or reopen the chooser instead of confirming. The dialog should show every text whole and act like an ordinary dialog.

Today `missingRuntimeDialog` calls `window_set_keep_above` on the dialog, and `browse` calls it on the file chooser too. The result floats over every window on the desktop, including the browser its own link opens. The exception dialog does the same. I am dropping the call in both files and removing `window_set_keep_above` from the `gtk::Functions` table. A plain, centred dialog is enough, and a function pointer nobody calls should not stay loaded.

The text problems come from handing raw bytes straight to GTK. GTK expects valid UTF-8 without NUL. `entry_set_text` gets the chooser's folder as the system names it, so a Latin-1 byte makes GTK stop reading there. The message label and `link_button_new` get `fields[kMessage]` and `fields[kAddress]` unchanged, with the same risk. The exception dialog's trace has it worst: a bad byte can leave the whole buffer empty. There are two fixes, one for each kind of text. For a filename, `g_filename_display_name` is the system's own rendering, so it belongs in the path field. I check its result for null and free it with `g_free`. For message texts I use the shared `dialogs::shownText` helper. It shows a NUL as its control-picture symbol and each invalid byte as U+FFFD, and I use it for the message, the link and the trace alike. The pick itself must keep using the raw `folder` through `platform::fromNative`, because the displayed name is lossy. The path field now holds only the display form, so I still need to check how the chosen path is returned after OK. If it is read back from the entry text, that path must come from the raw folder instead.

For wrapping, the label has line wrap and a 48-character width, but the default mode breaks only at word boundaries. A long path therefore stretches the dialog, which cannot be resized. Setting the wrap mode to word-char lets it break inside a word when it must. That needs `label_set_line_wrap_mode` and a `kWrapWordChar` constant of 2, matching Pango's `PANGO_WRAP_WORD_CHAR`.

For the keyboard, `dialog_set_default_response(dialog, 1)` already exists, but the read-only entry does not activate it. After `widget_show_all`, GTK may also put the first focus on the link button, so Enter would open a browser. I make the entry activate the default and grab focus on it when the dialog first shows. While OK is disabled, Enter in the field does nothing. In `browse`, after destroying the chooser, focus would otherwise fall back on "Browse...", and a second Enter would reopen the chooser. So I grab focus on `state.path` again. Enter then means OK when a usable runtime was picked.

Other parts must change with this. The `Functions` table gains `widget_grab_focus`, `widget_is_focus`, `label_set_line_wrap_mode`, `entry_set_activates_default` and `g_filename_display_name`. Whatever resolves those symbols when GTK loads must look up each of them, so I need to check that loader.

Tests should pin down `shownText` on valid multibyte text, an embedded NUL, a sequence cut short at the end, Latin-1 bytes, overlong forms and surrogates. Each invalid byte should become one replacement character. A settings-file test should confirm that a non-UTF-8 JRE path round-trips byte for byte, so the display form never leaks into what is stored. If the dialog can be driven in tests, `widget_is_focus` can confirm the path field holds focus at the start and again after browsing.